brenlow-report can write its reports as text, CSV, a PDF or SVG charts, but none of these can be edited. People who need to put a case's report into a letter or adjust the wording have to retype the figures. A new `--odt FILE` option should write every case's report as an OpenDocument text file that LibreOffice and Word open. It should keep each case on its own pages, hold its figures in tables and include its profile chart. It should follow the same rules as `--pdf`: a bad path is refused before any work starts, and FILE is replaced only once everything has been written.

Today the drawn outputs are the PDF and the chart folder. The PDF writer paints onto tReplacingDevice, a QIODevice over a tReplacingFile. The device reports itself sequential and keeps a write failure in error_, because the painter cannot report one itself. The path checks for `--pdf` are written inline in render_outputs_problem: an empty name or a folder is refused, and so is a name whose folder does not exist. finish() returns at once when there is no PDF, and abandon() walks only the PDF file and the pending chart.

The document is different in kind. Qt's OpenDocument writer produces a zip, and the zip writer asks the device where it stands and seeks there before each entry and before the central directory. A sequential device breaks that. I don't want to make the device seekable in general, because tReplacingFile writes forward only. So I give the device a kind, Stream or Positioned. Positioned is not sequential, counts bytes in written_, and accepts a seek only to exactly the current end. Every byte is still written once and in order. The PDF path keeps Stream, so its behaviour doesn't change.

The document can't be streamed case by case the way the PDF pages are. tResultsDocument gathers each case's figures through add_report and writes everything in finish(). That means the whole batch sits in memory. I add render_outputs_batch_problem, which refuses a batch larger than document_case_limit once the case list is known and before any case is computed. The message names the count and suggests splitting the file or using `--pdf` or `--csv`. The build without drawn outputs gets a stub that returns empty, since it refuses the outputs earlier anyway.

In finish(), the PDF and the document each get their own block. For the document, I check the device's recorded error before the writer's own result. A disk failure is the more useful message, and the writer's false is often just a consequence of it. Only after both checks does commit() replace FILE. abandon() must include the odt file so that a failed run leaves no temporary file behind. The file and its hold are opened in the constructor next to the PDF's, so an unwritable target fails before computing.

For path validation I move the `--pdf` checks into output_file_problem with the option name as a parameter, and `--odt` uses the same helper. Before that check, `--odt` is refused when results_document_available() says the Qt build lacks the OpenDocument writer, and the message points to `--pdf`. Elsewhere, the option table, tOptions, `--no-report`'s requirement, the help facts and text, run() passing odt_path and checking the batch, and the output collision check all need `--odt` added. The stub's "not available" message has to name it as well.

Tests should pin down several things. A Positioned device must refuse a seek away from its end, report a position equal to the bytes written, and accept a seek to the end. A batch over the limit must exit with bad input before any output file appears. `--odt` pointing at a folder, or at a missing folder, must give the shared messages with "--odt" in them. A successful run must leave a valid zip that opens, with one section per case. `--odt` naming the same file as `--pdf` or `--csv` must be caught as a collision. A write failure must leave the old FILE in place and no temporary file.